The AVX capability check is written privately inside the cascade filter code. Now the meter also needs to choose between an SSE2 and an AVX path. Both places should rely on one shared answer to "does this CPU run AVX?" so that the two cannot drift apart or be duplicated.

At present the cascade file has its own `has_avx()` in an anonymous namespace. It calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx")`. `cascade_kernel_avx()` uses it to return either `run_cascade_avx` or nullptr. The meter is gaining an AVX Goertzel recursion and picks `recurse_avx` or `recurse_sse2` in its constructor. For that it needs the same query, and its code lives in namespace `dsp`. Copying the helper again would leave two copies of the same CPU probe.

So I delete the local helper, include "dsp/cpu.hpp", and call `dsp::has_avx()` from `cascade_kernel_avx()`. The shared function probably keeps the init-then-supports sequence, but I still need to check that before relying on it. Because `run_cascade_avx` stays compiled under the avx target pragma, nothing else in this file changes. A test should pin that `cascade_kernel_avx()` is non-null exactly when `dsp::has_avx()` is true, and that `cascade_kernel()` still falls back to SSE2 otherwise.